A label logo larger than its slot, for example one carried over from an older installation, prints at its full size. It covers other parts of the label. Such a logo should be fitted into the 40 × 64 pixel slot with its proportions kept. A logo that already fits should print at its own size.

Today elementBoxes gives the logo element a box sized straight from doc.logo.size() times kTenthsPerLogoPixel, and an empty size when the logo is null. Nothing caps that size. A 300×200 personal.bmp left from an older program therefore gets a box far wider than the slot and prints over the other elements. Picking a new logo does not fix it either. The form drew the new picture into the top-left 40×64 of a canvas at least as large as the old logo, so the rest of the big old picture stayed in the saved BMP.

I'll add the slot size as constants kLabelLogoWidth and kLabelLogoHeight in the header. I'll also add a public labelLogoSize that returns an empty size for a null image, the image's own size when it fits, and otherwise its size scaled with Qt::KeepAspectRatio. I keep small logos unscaled instead of always stretching them, so that existing small logos keep their look. elementBoxes will call labelLogoSize. The form will build an exact 40×64 white canvas so the new logo replaces the old one whole. Tests should print a large logo on every sheet that has one and check that its ink stays inside the fitted slot. They should also check that the stored BMP is exactly 40×64 and red at three sampled points after replacing a large blue logo.